The Options dialog's range-error message boxes cut off their last character. "Number of balls 0<..<101 !!!" appears as "... !!", and the same happens to "Balls max speed 0<..<101 !!!". The label is sized from a text measurement that comes out narrower than what is painted on the window, so the last narrow glyph, or part of it, falls outside the label and is clipped. A message box should show its whole text, glyph for glyph, exactly as the font draws it unclipped, and it should leave some room after the last glyph. A regression test should hold this in place.

Today TLabel::AdjustSize takes the widest line from MeasureText, which works on a plain CreateCompatibleDC(nullptr). It then adds one pixel for overhang. ShowMessageBox sizes its client area from the same measurement. The window itself is painted on 32-bit back buffers, with smooth text. The memory DC has no bitmap selected and probably gets the monochrome, crisp path. In the glyph code, LoadFlags picks FT_LOAD_TARGET_MONO for mono and TARGET_LIGHT otherwise, and the advance is read after that load. So the measured advances come from full hinting and the drawn advances from light hinting. Over a line like "... !!!" they drift apart by enough that the final "!" lands outside the label. The single spare pixel only covers overhang, not drift that builds up across the line.

I want to fix the cause in two places. First, in the glyph cache, the advance should always come from a light-hinted load, whatever the target. Crisp glyphs still get their own mono hinting for shape, but they are placed on the light advances. Text measured on one DC and drawn on another then takes the same room. The synthesized bold and oblique styles must still apply on both loads, so I'll pull loading into a helper that applies them each time. Hinting can also leave blank columns in a glyph bitmap. Trimming those and moving the glyph's left edge to match means left and width describe the ink exactly. That matters for the next part.

Second, MeasureText should measure as the window draws. I'll select a 1×1 32-bit bitmap into its DC so it takes the smooth path. I'd rather not patch the extra pixel back into AdjustSize, because a fixed fudge breaks again with other fonts or sizes. I'll also give MeasureText an optional choice between the advance width and the ink width. For ink, it queries the last character's ABC widths and adds back a negative C, so a slanted or heavy last letter is counted. That needs GetCharABCWidthsA in the GDI layer, built from the same glyph data. TLabel::AdjustSize and ShowMessageBox both ask for ink width, and the "+1" goes away. The default stays advance, so other callers that need "where the next text starts" behave as before.

Edge cases: empty text still measures as zero width while still reporting a line height. Glyphs with no ink, such as a space, trim to zero width and zero height. A last character with non-negative C adds nothing. The ABC query should refuse codes above 0xFF and bad ranges.

For the test, I'll show a message box from the idle handler and grab its window pixels. The frame may be the client area alone or the whole window with its border, so I'll work out the label's origin for either case. Then I'll record which columns have non-background pixels, from the label's left edge to near the box edge, so ink past the label counts as well as ink missing from it. I'll compare that against the same text drawn with TextOut in the label's font, unclipped, on a white 32-bit bitmap of the same width. The column patterns must match exactly. The test also requires more than 8 clear columns after the last ink, so the box leaves room. The cases are the two range messages plus "Lilli fill", which stresses narrow glyphs. Enter closes the box, and ShowMessageBox must return IDOK.